When a scene's material has a texture drawing cannot use, its faces disappear without any message. Typical causes are a texture that is not a square power of two, or a bump map smaller than its base texture. It is hard to tell a broken asset from a broken renderer. I want drawing to say, once per material, which material is refused, which file it came from, and why. Meshes that name no material, or an unknown one, should no longer vanish. They should still show their shape.

Right now materialDrawable only returns a bool, and setupFace returns early when it is false. A face with a 6x6 texture, or with a layered bump material whose third bitmap has fewer pixels than its base, is dropped quietly. loadTexture always returns 1, and readTga leaves the slot unchanged when loading fails, so a missing picture can also leave an unusable bitmap behind without anyone saying so. drawScene also skips any mesh whose materialIndex is negative or past the end of scene.materials, so files without materials draw nothing.

I'll split the check into one that returns a reason string, or null when the material is drawable, and keep materialDrawable as a thin wrapper over it. On top of that I'll add a reporting variant that setupFace calls. Reporting has to happen once per material, not once per face per frame. The report can't live in setupFace, because setupFace only holds a const Material&. So Material gets a mutable refusalReported flag, plus name and file fields for the message. When file is empty, loadTexture fills it with the picture path, so a scene's own materials still name something. The message falls back to "(no file)" when file is still empty. The report goes through reportOut, which makes the message capturable in tests.

For meshes that name no material, drawScene uses a static wire-only material with no maps, so their shape shows as lines. The test should check three things. Invalid indices now draw the same number as the wired case. A refused material draws zero across two frames. Exactly one line is captured, containing the file, the quoted name and the reason. Both the non-square texture case and the undersized bump map case should be covered.